Writing a report to disk costs too much. A report reaches the file writer as thousands of small pieces, and each one pays for an out-of-line call, a check that the buffer has its full size and a string append before anything is copied. Small writes should cost little more than copying their bytes. The bytes that land in the file, the point at which they are flushed, and the way write failures are reported must all stay exactly as they are today.

Today `FileCommit::Write` keeps its pending bytes in a `std::string`. Every call checks `m_failed` and `m_file` and reserves `kBufferSize` if the capacity is short. If bytes are already buffered, it tops the buffer up and flushes once it is full. It then writes any whole multiples of `kBufferSize` straight to the file and appends the remainder. That logic is sound. The cost is that all of it runs for every tiny piece, and `std::string::append` adds its own growth checks on top.

I want an inline `Write` in the header whose common case is one comparison and a `memcpy`. To make that possible I track the buffer myself: a `unique_ptr<char[]>` allocated at the first write, `m_used`, and `m_room`, the space left. `m_room` stays 0 until the buffer exists, so the first write always takes the slow path. The fast path requires the bytes to be strictly smaller than `m_room` and `m_failed` to be false. A write that exactly fills the buffer, or any write after a failure, falls through to `WriteBeyondBuffer`. That is the old body, working on the raw buffer and recomputing `m_room` at the end. I could have inlined a string-based test on size and capacity instead, but a single counter is cheaper and does not rely on what `append` does.

`m_room` has to stay in step with `m_used` everywhere. `Flush` resets it to `kBufferSize` only when a buffer exists, and it now skips the write when nothing is pending. `Discard` releases the buffer and zeroes both counters. Callers of `Flush` elsewhere, such as the commit path, still need a look to confirm they do not depend on `Flush` writing an empty buffer.

Tests should compare file contents byte for byte across writes of one byte, exactly the remaining room, exactly `kBufferSize`, and a few buffers plus a remainder. They should also check that a write after a failure returns false, and that writing after a `Discard` and a fresh begin works.